Two program tests, SavesEveryValueAsTheFileHasIt and MaterialStepsKeepEveryFraction, set up the same fixture in the same way. Each writes the UNHELD.OVM model of unholdable values into a temporary folder and then reads that file back to get the model as saved. The two-step sequence is copied into both tests, and the second test also rewrites the file on its own inside its loop. Maintainers want this setup kept in one place. That way both tests always build and read the fixture identically, and the tests become shorter and easier to follow.

Today both tests call handmodel::WriteUnheldValuesModel(dir.path(), "UNHELD.OVM"). Each then calls handmodel::ReadModelFile(testutil::ReadFile(dir.file("UNHELD.OVM"))) to get the baseline FileModel `was`, and asserts that `was.ok` holds. MaterialStepsKeepEveryFraction also calls WriteUnheldValuesModel again inside each stop. That rewrite restores the file before every Mapface run, so each step starts from the pristine model. The file name is repeated as a string literal several times, so a typo in one spot would quietly split the fixture.

I'll add a small file-local helper that takes the testutil::TempDir, writes UNHELD.OVM into it and returns the parsed FileModel. I'll put it next to the other script helpers, such as PreviousMaterial. Passing the TempDir rather than a path fits how the tests already use both dir.path() and dir.file(). I could have made the helper write only and left the reading in the tests. Returning the read model is better, because every first use needs it. The reset inside the loop can call the same helper and discard the result; reading the file back costs almost nothing.

I won't fold the `ASSERT_TRUE(was.ok)` into the helper. ASSERT inside a non-void helper doesn't compile cleanly with gtest, and the check reads better at the call site anyway. The later reads of the saved file after Mapface still stay explicit, because they read the program's output, not the fixture. The literal "UNHELD.OVM" is still passed to Mapface in the loop, so the name still appears in more than one place.

Behaviour must not change. Both tests should still see the same `was` and still reset the file before each Mapface run in the stops loop, so they should pass exactly as before. No new test is needed, since this is a test-only refactor.